Once a view class's first drawn instance only reaches the default drawRect and leaves its bitmap blank, the whole class is marked as drawing nothing. From then on no instance of that class is drawn again. This goes wrong for views whose drawing depends on their state. An instance that is lit from the start, or that lights up later and calls setNeedsDisplay, stays blank on screen. Such instances should show what they draw. The shortcut for classes that truly draw nothing should keep most of its savings.

Today handleDisplay keeps a per-type map, drawingKinds, keyed on the dynamic type. The first time a type is displayed, it draws into a full BitmapTarget. If t_reachedBaseDrawRect is set and the image is blank, it records false for that type. Every later display of any instance of that type then finds the false entry, sets m_contents to nil and returns without calling drawRect. So the verdict from one instance at one moment is treated as a fixed property of the class. That is the bug: a subclass that defers to UIView::drawRect only in some states is never asked again.

I want to keep the shortcut's purpose, which is not paying for a full-size bitmap for views that draw nothing. I also want to stop trusting it blindly. My plan is that a type marked false still gets its drawRect called, but into a tiny probe target. The probe is a BitmapTarget of the bounds size with a scale of 1 divided by the larger bounds dimension, so it is roughly one pixel. BitmapTarget gains drawnInto(), which reports whether any drawing call reached the context, even one that left no pixel. Pixel inspection would be useless at that size, so drawing marks are the right signal. If the probe saw no drawing, m_contents stays nil. If it did, I flip the map entry to true and draw the real bitmap, and from then on the type is drawn normally. To avoid duplicating the translate, push, pop and flag reset, I factor them into a private drawsInto helper. It returns false when the target has no context and uses ScopeExit for the pop. The header needs a forward declaration of dv::internal::BitmapTarget.

The probe's scale has a divide: a zero-sized bounds would need a look, though the probe likely just lacks a context then. A test should check three things. A dark instance stays clear and draws once. A second instance lit from the start shows red while its surroundings stay clear. The first instance turns red once lit and clear again when darkened.